The source formatting across the project is inconsistent. Some function bodies and loop bodies sit on the same line as their header. A few lines run past the column limit, and some argument lists wrap differently from file to file. The whole tree should read in one consistent style, including this nestest trace test. Nothing should change in behaviour, so that later diffs stay small and readable.

This file is the nestest reference-trace test. It currently puts `is_branch` on one line as a single-expression function. The loop that parses log lines into `lines` has its body on the same line as the `for`. The `indy_difference` computation is one long line that likely exceeds the column limit the rest of the project is moving to. The other files getting the same treatment show the pattern. Short function bodies are expanded onto their own lines, single-statement `for` bodies drop to the next line, and overlong expressions wrap after the `=` with a continuation indent. This file should follow the same rules rather than be an exception. The in-class `read` one-liner elsewhere stays on one line, so the rule probably only expands out-of-line definitions.

This is purely a whitespace change, and I don't add braces around the loop bodies. The parse loop still pushes every line, and `indy_difference` keeps exactly the same operands and precedence. The test's comparison against the trace should therefore behave identically. The check is that the suite builds and the nestest test still passes unchanged. Re-running the formatter over the file should also produce no further edits.